The pinned-certificate assertion in the G1 TLS credentials test is wrapped awkwardly, with `.verdict` left on a line of its own. That layout does not match what the project's formatter produces. The statement should be laid out the way the formatter lays it out, so the test file passes format checks and stays readable.

In the loop over cases in DeviceTest.G1CredentialsNeverGoInTheClearToAServiceThatSpeaksTls, the pinned branch calls ASSERT_EQ on pins->CheckOrPin(...).verdict and compares it with CertPinStore::Verdict::Pinned. The arguments are currently broken after the CheckOrPin call, so `.verdict` dangles on its own continuation line and the expected value is aligned under the opening parenthesis. It compiles and works. It just isn't what the formatter produces, most likely because of a column-limit or style setting, so a format check would flag it.

I'll reflow the statement the way the formatter wants: break right after ASSERT_EQ's opening parenthesis, put the whole CheckOrPin(...).verdict expression on one indented line, and put CertPinStore::Verdict::Pinned on the next line. The behaviour stays exactly the same, with the same call, the same member access and the same comparison. No test needs to change. Other files may have been reformatted too, and I should probably run the formatter over the tree to confirm.